Callers of the catalog reader cannot tell whether a catalog was actually read. Today they have to infer success from whether the version callback happened to fire. The reader itself should report whether it read the catalog, so callers can rely on that directly.

Today the free function parseCatalog returns void. When the document cannot be read, it logs that the firmware list is unchanged and returns early. MainComponent::parseCatalog works around the missing result with a local flag. The flag is set inside the application-version callback, and a comment there says the reader hands over the version only once it has read the document. That ties success to a side effect. If the reader ever reads a catalog without invoking the callback, for example because no version is announced, the component would report failure even though it succeeded. I should check whether that can happen today.

So I am making the reader return bool: false on the read-failure path and true at the end after the entries are processed. I am also updating the header comment to describe the result. The component can then return the call directly with a plain lambda that forwards to checkApplicationVersion. Any other callers still need a look. A test should pin down two things. An unreadable catalog returns false and leaves the list untouched. A valid catalog returns true, even when the SHA256 digest warnings are logged.